The log viewer window opens only one file at a time, through File > Open or the command line. It cannot open a folder of logs or several dropped files as one log. It has no reload, live following, find, jump to the next error, export or copy. It shows no status or progress while a large log is read, and a read cannot be cancelled. It remembers no recent files and no window layout between runs. The window needs these everyday commands so that long and growing logs can be worked with comfortably.

Today the main window knows a single way in: OpenLogFile takes one filename and a tag for where the request came from. It is reached from actOpen, through FOpenDialogRunner so tests can bypass the dialog, and from FormShow with the command-line argument. Apart from open, the only actions are product check, about and exit. The frame now does much more. GetEventSessions returns false on a cancelled read. ReadPaths takes several files and folders. ReadSessions runs the reader on a worker thread and keeps events flowing. The frame also has following, a filter bar, FindNext, NextErrorOrException and SelectionAsText. The window has to expose all of that.

I'll replace OpenLogFile with OpenLog over a QStringList and add a public OpenPaths. Drop, the folder dialog, the recent menu and the command line then all share one path, and a file is just the one-element case. The window tracks FCurrentPaths and FCurrentFile, meaning the first path when there are several. It needs this because reload, the title, the status label and the recent list all key off what is shown. SetCurrentPaths should change them only after a read succeeds, because a cancelled read leaves the tree as it was and the window must not claim otherwise. Each new dialog gets its own injectable runner, for the same reason the open dialog has one: tests must drive it without a modal loop. Export reuses the TOpenDialogRunner shape over a QFileDialog, and the folder picker is a plain function returning a path.

Reading now happens off the GUI thread, so the window needs status and progress: lblStatusFile, lblStatusCounts and prgRead, with ShowReadProgress and EndReadProgress. It also needs actCancelRead wired to the frame's CancelRead. Closing during a read is the awkward case. The read is in flight inside a nested wait, so closeEvent should probably cancel it, set FCloseWhenReadEnds, ignore the close for now, and close once the read unwinds rather than tearing the frame down beneath it. FReadingFile lets the progress text name the file being read, which may differ from the one shown.

Recent files and window state want persistence. RestoreWindowState and SaveWindowState handle geometry, probably the detail width through the frame's DetailWidth and SetDetailWidth, and the recent list, with RebuildRecentMenu refilling mnuRecentFiles. PrepareOpenDialog probably sets the dialog's filters and start folder, shared by open and export. The drag events accept local URLs and forward them to OpenPaths. Find, next error, follow and copy are thin actions over frame calls.

The window tests also need a shared fixture, since the old test file's helper class moves out. Tests should pin down several things. Opening several dropped paths reads them as one log and reports the first as CurrentFile. A cancelled read keeps the previous paths and tree. Closing mid-read closes only after the read ends. Reload rereads CurrentPaths. The recent list orders newest first, without duplicates. Export writes through its runner, and an empty answer from any runner is treated as cancel.